The image loader refuses pictures whose decoded size is over the limit, and libjpeg is also capped on how much working memory it may take. Nothing checks that a picture right at the limit, in the form that is hardest on the decoder, still decodes under those caps. For JPEG that form is a progressive file without chroma subsampling. For PNG it is a wide 1-bit grayscale image. If a cap is set too tight, legitimate pictures fail without any test noticing. A test should prove that these worst-case pictures at the limit still load and decode fully.

The size test in the CGImage suite already shows that oversized pictures, such as a 4000 x 4000 JPEG, are refused before any pixels are decoded. It also shows that the book's largest picture, 1024 x 1024, decodes within its 4 MiB. What it does not cover is the other edge. `limitJPEG` sets `max_memory_to_use` to `kJPEGMaxWorkBytes`, and no test makes sure that ceiling leaves room for a legal picture that costs libjpeg the most. A progressive JPEG makes libjpeg keep coefficient buffers for the whole image. Without subsampling, the chroma planes are full size too. So a 2048 x 2048 progressive file with 1x1 sampling on every component is the heavy case I want.

I extend the test helper `encodeJPEG` with an optional `progressive` flag that defaults to false, so existing callers are unchanged. When the flag is set, the helper calls `jpeg_simple_progression` and sets `h_samp_factor` and `v_samp_factor` to 1 on all three components before `jpeg_start_compress`. For PNG, I use a 4096 x 1024 grayscale image at bit depth 1, with 512 KiB of zero pixel bytes. That is 4096 bits, or 512 bytes, per row over 1024 rows.

The test loops over both pictures. For each one it requires `imageWithData` to return an image and `decodeRGBA` to succeed into a width × height × 4 buffer, and it prints the width if decoding fails so I can tell which case broke. In the other file I only move `limitJPEG` up beside the libjpeg error handlers and reword the `PNGRead` comment. Neither touches behaviour. Whether these pictures sit exactly at the refusal threshold depends on the limit constants elsewhere, and I still need to check that.